The game session summary reports the player ship's hull and current target, but not which way it is facing or how much it is shooting. Tools and tests that read the summary need both. Please add the heading in degrees, normalised to 0–360, and a count of the projectiles and beams the player ship currently has in flight.

Today, when the summary finds the player's object and it casts to TShip, it copies only Hull and Target_ID from its fields. Get_Heading is probably in radians and can be any value, possibly negative or above a full turn. So I convert with std::numbers::pi, reduce with std::fmod by 360, and add 360 when the result is negative, so the value always lies in [0, 360). This needs <cmath> and <numbers>. The summary struct needs new Heading and Shots members, probably zero-initialised so that a missing ship reads as zero.

For shots, nothing links a ship to its fired objects, so I scan state->Objects. It is indexed from 1 to Count(). For each object I test whether it is a TProjectile or TBeam whose Shooter_ID equals the player's ID. Both types have Shooter_ID but probably no shared base exposing it, hence the two casts. I run the count outside the TShip branch, since it only needs the object's ID. Tests should check the heading wraps for negative and over-2π angles, and that only the player's projectiles and beams are counted.